When a request goes through a proxy that the user never typed into the settings, but that comes from the desktop's proxy environment variables, the log-in prompt for that proxy names no proxy at all. The user cannot tell which proxy is asking for a password. The prompt should name the proxy the request actually uses. Separately, the data module always reads its user agent from the program's own key. Before the program has given the data module a key, it should read the user agent from the key the maker's programs share for their transfers.

In `PerformWithLogin`, when the proxy answers that it wants a log-in, the place passed to `m_prompt` is `m_settings.ProxyAddress`. That value is only what the user entered. libcurl, though, also picks up a proxy from the environment when none is configured, so a request can be stopped by a proxy that the settings know nothing about. The prompt then shows an empty name. I want a small helper that returns the entered address when there is one. Otherwise it returns the environment's proxy for the URL's scheme. I pass the result through `ServerOf` so that no log-in embedded in the variable ends up in the dialog, and so the name matches how servers are shown.

The helper should follow libcurl's lookup rather than invent its own. For an https URL that means https_proxy, then HTTPS_PROXY, then all_proxy and ALL_PROXY. For http it means only lowercase http_proxy, because libcurl ignores the uppercase form there, and then all_proxy and ALL_PROXY. I skip empty values. I check the scheme by the "https://" prefix in lower or upper case. I don't need to look at no_proxy: the prompt only appears once a proxy has actually challenged the request, so a proxy is already in the path.

For the user agent, `MakeDataModuleSettings` reads "UserAgent" from `kTavloSettingsKey` without condition. I give it a `registryKey` parameter that defaults to `kTavloSettingsKey`, so existing callers behave as before. An empty key means the data module has no key yet, and then the read goes to the shared transfer key. An empty value under a non-empty key stays empty, which leaves the data module on its own default. The header has to include the main settings header so the default argument can name the constant, and the forward declaration of `TMainSettings` goes away.

Tests should cover each path. The prompt needs no proxy, only the environment's, a host exempted by no_proxy, and an entered proxy winning over the environment. The user agent needs the program's key, an empty value there, an empty key falling back to the shared key, and nothing set anywhere. The test setup should clear the proxy variables so that a developer's desktop proxy does not get in the way of loopback peers.